When the web page runs a pass on the panel while the system clock is live, the firmware reads the wall clock on its own during that pass. The page has no way to learn which second that pass saw. This matters when the page hands the same passes over to the module that takes over from this one. The new module may see a different second and draw a different screen. The page needs a way to ask which second a pass ran at, and every read during one pass should give that same second.

Separately, fixing or releasing the clock currently resets its tick count. It should keep the tick count.

Right now axim_pass just checks FrontPanel.Driven and calls PanelPass. If PanelClock is in System mode, every read inside the pass goes to the real clock. A pass that spans a second boundary could see two seconds. Afterwards there is no record of which second it used. The page therefore cannot replay that pass at the same second on the successor module. axim_fix_clock has its own problem. It builds a fresh TPanelClock with Ticks set to 0, and a negative utc gives a default-constructed clock. Either way the tick count is thrown away, which probably disturbs anything that counts on Ticks carrying on.

My plan is to read PanelClockNow once before the pass and store it in a module-level PassSecond. If the clock is in System mode, I put PanelClock in Fixed mode at that second for the length of PanelPass, keep the existing Ticks, and then restore the saved clock. If the clock is already Fixed, I leave it alone, since PanelClockNow already returns the fixed value. PassSecond is then exposed through a new keepalive getter, axim_pass_second. I prefer this to having the page call axim_clock after the pass, because the clock may have moved on by then. Holding the second also makes the pass internally consistent. When Driven is nonzero the function returns 0 before touching anything, so PassSecond keeps its old value. In axim_fix_clock I will build the System or Fixed clock explicitly and carry over PanelClock.Ticks in both cases.

The page-side JavaScript probably needs to call axim_pass_second and pass the result along to the successor. That needs a look, as does the exported function list in the build. Tests should check three things. First, that axim_pass_second matches axim_clock under a fixed clock. Second, that after a pass in System mode the clock is back in System mode. Third, that fixing and then releasing the clock leaves Ticks unchanged.